On Windows, HTTP calls fail in two common situations. Behind a corporate proxy, requests go out directly because the proxy configured in the user's Windows settings, whether a fixed proxy, a bypass list or a proxy script, is ignored. On closed networks or behind captive portals, every HTTPS call fails because certificate revocation servers can't be reached. Requests should follow the system proxy, and an unreachable revocation check shouldn't block them, while revoked certificates are still refused.

Right now `perform` sets the URL, method, CA roots and redirect policy on the curl handle and leaves proxy choice to curl. On Linux and macOS curl reads the usual proxy environment variables, and that covers it. Windows keeps its proxy configuration in user settings and proxy scripts, which curl doesn't consult, so people behind a company proxy get direct connections that fail. My fix is to ask the platform layer, through a new `platform::systemProxy(url)`, which proxy applies to the request URL, and to set `CURLOPT_PROXY` only when it returns a non-empty string. The non-Windows implementation returns empty, which leaves curl's own environment handling exactly as it is. Lookups should be cached per scheme and host for a few minutes, because evaluating a proxy script on every request would be slow. A test should pin down that an empty result sets no proxy at all. That matters because setting an empty string would override the environment.

The second failure comes from Schannel's revocation checking, which is strict by default. When the CRL or OCSP servers can't be reached, the handshake fails. `CURLSSLOPT_REVOKE_BEST_EFFORT` skips a check that can't be made but still refuses a certificate that is known to be revoked. Other TLS backends ignore the option, so I can set it unconditionally with no platform branch. I probably need to confirm that nothing else in this function sets `CURLOPT_SSL_OPTIONS`, since a second call would replace this bitmask instead of adding to it.